The unit tests for `plax_unit_entity` check each unit code on its own. Nothing checks that all the codes together in one design share their units and can be exported. A coverage test is needed. It should make every valid code in a single design, confirm that no duplicates appear when the codes are requested again, and confirm that the design writes to an exchange file, passes the schema check, and reads back with the same content.

The existing tests create one unit per code and check that it is entered under its name. That leaves two things uncovered. One is the sharing between codes: conversion-based and derived units refer to the units of other codes, and each should reuse the single unit made for that code instead of building a new base unit. The other is whether the whole set is valid exchange data. I plan to loop codes 2 through kPlaxUnitCodes-1 in one design. For each code I assert that the returned unit is non-null and is the object found under its entered name, and I collect the units into a set, expecting 55 distinct ones. Exact per-class counts then show that no extra instances appeared: 5 length-and-si units, 6 si units, 4 context-dependent units and 26 derived units. Next I call every code again in reverse, including 0 and 1, which return null, and check that countAll does not change.

For the round trip I want arm_write_and_read and arm_class_counts in the shared fixture header. arm_write_and_read writes the design, runs p21_check against the AIM schema dictionary, reads the text back, and fails the test if the writer or reader emits any messages. After read-back, the per-class counts should match the original design.